In ContrastTable::setScheme, the loop's skip of the first pass is written as a braced branch chained by "else if" into the real change checks. This reads as if the three cases were alternatives. I want it restated as a plain guard, with no change in behaviour.

Today the loop computes each row's ContrastRatio and swaps it into m_ratios with std::exchange. When first is set it continues. Otherwise it checks two things. If the pass/fail side of PassingRatio(pair.rule) flipped, it emits dataChanged across the whole row. Else, if ContrastHundredths differs, it takes the finer per-cell path. Because the first branch only does continue, the "else" after it adds nothing. It just makes the two real checks look like siblings of the skip.

I'll make "if (first) continue;" a standalone guard and start the flip check with a fresh "if". The existing "else if" between the flip check and the hundredths check stays, since those two do exclude each other. Control flow is the same. On the first pass the ratio is still stored before the skip, so later comparisons still work. Existing tests on dataChanged emission should pass unchanged. They should still cover three cases: no signal on the first scheme, a whole-row signal on a pass/fail flip, and cell-level updates when only the displayed hundredths move.